When the alpha channel in SyncAlphaChannel does not match the image size, it is rescaled with a nearest-neighbour loop written inline. That scaling logic should live in one shared, reusable place, so that alpha rescaling behaves the same as other nearest-neighbour resizes and this method stays short.

Today SyncAlphaChannel rescales when three things hold: the alpha bitmap is not already fImage's size in ov8g, it is ov8g, and it is not empty. In that case it allocates a scaled ov8g bitmap at fImage.fWidth by fImage.fHeight. For each destination row y it takes source row y * alpha height / fImage.fHeight. For each column x it takes source column x * alpha width / fImage.fWidth. Both use int64_t so the products cannot overflow. Then it swaps scaled into alpha. This is a generic nearest-neighbour stretch buried in alpha handling. Other code probably wants the same operation, so I am moving it into a shared helper, OVStretchNearest(source, dest), and calling it here.

The helper has to match the current mapping exactly. That means integer floor mapping with 64-bit intermediates, and byte-per-pixel copying for ov8g at minimum. If it supports wider formats, it must use the right pixel stride. The guards for the empty and size-equal cases stay at the call site.

A test should stretch a small ov8g bitmap both up and down, including non-integer ratios. It should check that the output equals the old floor-index sampling pixel for pixel.